When data is taken on a connection while a wait for owed memory is in progress (for example by another stream), ending that wait pushes the idle and quiet clocks later than they should be. After the wait ends, both clocks should run from the wait's end.

When an owed wait ends, set_owed_wait(false, now) adds the length of the wait, now minus paused_since_, to moved_at_. The aim is to leave the waited time out. That only works if moved_at_ is from before the pause. If moved() runs mid-wait, moved_at_ is already at that later instant, and adding the whole wait pushes it past now. In the new case the wait runs from 10 s to 14 s and data is taken at 12 s. The clock then lands 16 s after the base instead of 14 s, so both deadlines come 2 s late.

I'd rather not reset moved_at_ to now on every unpause, since that breaks the normal case where time should go on from where it stood. Instead I'll only add the time since the later of paused_since_ and moved_at_, still clamped to now. The per-stream logic in ServerConnection::settle_waits has the same shape with owed_since and moved, so it gets the same fix. The test should pin the idle deadline at 44 s and the quiet deadline at 16 s past the base.